The list of NLM settings is kept in two places. The settings loader in modZIDadoza spells out each key ("UserID", "Password", "LIBID", "NNADays", "DOCLINE_HTTP", "DefaultRP", "SendPatronNumberOnly"), which ones are required and that the password is stored protected. The portal setup screen repeats the same keys, target members and password handling in its own field table. If a key is renamed, a setting added or the protection rule changed in one place and not the other, the setup screen would write settings the loader never reads. There should be one description of these settings that both the loader and the setup screen use.

Today the setup screen's `FieldInfo` table holds, for each of its six fields, the registry key, the label, a pointer to the matching `core::modZIDadoza` member, and the label's left position. It also has its own `kPatronNumberKey` string, and it checks `i == fldPassword` to decide when to unprotect on load and protect on save. Meanwhile `modZIDadoza::LoadSettings` reads the same keys one by one as literals. It returns false as soon as UserID, LIBID or DOCLINE_HTTP comes back empty, runs the password through `protector.unprotect`, and writes "False" under "SendPatronNumberOnly" when that key is missing. Nothing ties the two lists together except care.

I'll move the shared facts into core, next to `modZIDadoza`: a small table giving each setting's key, member pointer, whether it is required, and whether it is secret, plus a named constant for the patron-number key. The table goes after the class so that the member pointers name a complete type. `LoadSettings` becomes a loop over that table. It reads each key, unprotects it if secret, stores it through the member pointer, and stops at the first required setting that is empty. On the setup screen, `FieldInfo` keeps only what is about presentation, the label and `labelLeft`. Key, member and secrecy come from the core table by index.

I could instead leave the setup table as it is and have core read from it. That would make the loader depend on a UI file, which is the wrong direction. I could also add a separate `secret` flag on the screen, but then the password rule would still live in two places. Pairing the two tables by index is the lightest option, but only the count is checked at compile time. A `static_assert` on `std::size` against `kSetupFieldCount` covers the count, which is why `<iterator>` is needed. The order can't be checked that way, so a comment says the labels follow the core table's order.

Behaviour needs to stay the same in a few places. In the old code each member was assigned before its emptiness check, so a missing UserID still left `gUserID` set (to empty) before returning. The loop assigns first and then tests `required`, which keeps that. The order of the reads also stays the same: a missing LIBID still returns before NNADays and the later settings are loaded. On the setup screen, an empty password is still stored as empty rather than protected, and loading still calls `unprotect` on whatever is stored. `fldNNADays` keeps its special handling by index, and the patron-number checkbox reads and writes through the shared key constant.

The other uses of the key strings need a look too. Anything else in the project that reads these NLM keys by literal should probably switch to the shared table or constant. I'll also check that nothing still refers to the removed `kFields[].key` or `.value`.

Tests should pin down several things. `LoadSettings` should return false when each of the three required settings is missing, and true when only the optional ones are absent. It should write "False" for a missing "SendPatronNumberOnly". On the setup screen, `SetupFieldKey(i)` should give the old key for each index, and the password should be saved protected and read back unprotected, while an empty password stays empty. Finally, validating a field should update the same `modZIDadoza` member it did before.